The `stopping_signals` table's continuation lines don't follow the project's formatter output. The same goes for several other spots across the sources and tests. Reformatting the tree currently churns these lines. Bring the layout in line with the formatter so future changes show only real edits.

The array `stopping_signals` holds twelve signals in three rows of four. Its columns are padded to match the first two rows, and SIGVTALRM in the last row is left overhanging. The formatter aligns each column to its widest entry across all rows, and SIGVTALRM is the widest. So the first column needs padding after SIGINT and SIGQUIT, and SIGTERM and SIGUSR1 close up. Neither the signal set, the order nor the count of 12 changes, so the handler behaviour stays the same. Only whitespace moves.

The same drift appears elsewhere. The twin `cleaned_up_signals` table needs identical treatment. There are also a few over-long or oddly wrapped calls in the tests, a range-for initializer list, and a chained ternary whose arms the formatter wants aligned. I'd rather run the formatter over everything than hand-edit one file. There's nothing behavioural to test. The check is that a fresh formatter pass reports no differences and that the build and existing tests still pass.